The dissolve transition works out its own frame position inside one step routine. That routine dispatches on the request phase, keeps a running level, signals when it is done and closes each frame itself. Other transitions repeat the same bookkeeping in their own ways, so frame timing, seeking and end detection can drift apart between effects. Dissolve should follow the common shape the other transitions are moving to. The shared driver decides which level to show and when the run ends, and dissolve only prepares its resources, draws a given level and cleans up. What viewers see must stay the same.

Today DissolveStep does everything. In phase 0 it allocates the DissolveState, rejects a missing old image when no layer plane is drawn, turns the speed into a level step, allocates the work bitmap and reveal mask, fills the threshold table from RuntimeRand and sets frameCount. In phases 1 and 2 it works out state->level. Phase 2 computes it as frame times step, capped at 256. Phase 1 resets it at frame 0 and adds the step each time. It then draws, sets *done once the level reaches 256, and calls FinishFxFrame when in phase 1. DissolveLayer repeats the done and FinishFxFrame handling for the layer path.

The trouble is that the level is derived state held in the effect. Playback depends on frames arriving in order from frame 0, and phase 1 never caps the level, so the last frame can overshoot 256. The done flag and the frame finish are the effect's own business, although every transition needs the same thing. Roll, crossfade and pixel zoom are being split into setup and draw in the same way, with setup recording a run of start, step and end. So I want dissolve to do the same. Setup records the run as 0 to 256 in request->step increments. Draw receives the level as an argument and only renders it.

I could keep a single entry point and just hand it the level. That would leave the phase switch and the FinishFxFrame calls scattered through each effect, which is exactly the duplication I want gone. Splitting into setup, draw and finish and exporting one family table lets the driver own the phase dispatch, the position, the end test and the frame finish. It also lets DissolveFinish move inside the anonymous namespace. The level field leaves DissolveState, and DissolveLayer takes the state as const and returns nothing, since it can no longer fail or finish anything.

The edge cases are the end and the layer guards. A level of 256 or more must still write the end state whole: the reveal mask filled visible, or on the layer either the cleared alpha or invisible mask when reversing, or the new alpha or mask, or a visible fill when there is no new mask. Whatever the driver passes for the final frame needs to land at 256 or more, and I need to check whether it clamps to the run end. When the layer is not prepared, DissolveLayer still returns without touching layerDirty. Before, it also skipped FinishFxFrame in that case, so I need to look at whether the driver now finishes that frame anyway. The threshold table is still drawn once, row after row, so a seeded generator keeps the same order.

Beyond this file, the driver has to map frame numbers onto the recorded run, raise done at the run end and call FinishFxFrame for phase 1 frames. The effect table entry that pointed at DissolveStep has to point at the new family instead. I should check that nothing else still calls DissolveStep or reads a dissolve level.

A test should play a seeded dissolve through to the end and confirm that frameCount is unchanged, that the level sequence runs in whole steps, and that the final frame equals the new picture, or the hidden state when reversed. Seeking straight to frame n should give the same pixels as playing up to n. The layer path should be covered with a mask, with alpha and with neither, forwards and reversed, and it should show that done is raised exactly once.